When KESTREL_RelativeStructureUpdateCommit raises partway through, *components_out already points at a freshly allocated components map. The host cannot tell whether to free it, so the map either leaks or gets freed wrongly. A commit that raises should hand the host no map and leave *components_out null.

Right now the function allocates the Components map with new and writes it into *components_out before any of the real work, including the view-type query, the debug output and building and sending the update batch. If anything after that raises through BATCH_RAISE or another exception, the caller holds a pointer it may or may not own. The test helper starts components_out as null and only adopts it after a normal return, so on a throw the map is simply lost. I'll null *components_out first, keep the map in a unique_ptr while the work runs, and release it into *components_out just before returning handles. That way unwinding frees it, and the host only ever sees a map on success. The up-front null-pointer check still raises before *components_out is touched, which is fine because there is nothing to write into then.

The header comment needs to say the out value is null when the commit raises. The test should seed components_out with a stale non-null value and, on any exception, expect it to be null before rethrowing.